The session-backup logic is scattered across the workspace internals. The decision of whether an edit is safe to drop or needs backing up is repeated inline in several workspace files. It should live in one place, so that closing, switching source, loading a project and analysing all follow the same backup rules.

Today Workspace::backUpForClosing decides for itself. It returns true when there is no project or no sessionBackupURL_, or when editIsSafeToReplace() says the on-screen project equals savedProject_. Otherwise it calls backupCurrentProject() and reports document().sessionBackupSaved. switchSource repeats nearly the same test before dropping an edit. It also pokes sessionNeedsArchive_ and savedProject_ directly. isBackupFile and the digest bookkeeping sit on Internals too. Keeping several copies of these conditions in step is fragile. Moving them into one keeper object that Internals owns as backup_ gives a single definition of "safe to drop", and each call site just asks it.

In this file, backUpForClosing becomes a plain delegation to backup_->backUpForClosing(). That keeps the Operation guard in place. The keeper must reproduce the early returns exactly. No project or no backup URL means true. An unchanged edit means true with no write. Otherwise it writes and reports whether the write succeeded. Tests should pin all three outcomes, plus the switch-source refusal when the backup cannot be written.